Every command and report reaches the active plane through `board.currentLayer` directly, and each edit command marks the document modified by hand. The report layout should read the plane through the document, the same way everything else is being moved to, so that there is one consistent way to get the active plane.

The report layout pulls the plane from `b.currentLayer` twice. Once is for the capacitor group list with positions. The other is for the layout block, where it falls back to `b.length` and `b.width` when there is no plane. The other commands are moving to `doc.plane()`, and the edit helpers are starting to notify the document themselves through `DesignChanged` and `UpdateAllViews`. If the report kept poking at the board field, it would be the odd one out. It might also disagree with whatever `doc.plane()` decides is the active plane.

So I switch both reads to `doc.plane()` and keep the nullptr checks and fallbacks as they are. `b` stays because it still supplies length and width. I don't touch the displayed active-layer name, because the JSON and text output keep reading `b.currentLayer` for that. A test should compare report output with and without an active layer. With no active layer, the group section should be empty and the layout block should show board length and width.